The error-text code in the platform error module links directly against libcurl so that it can turn HTTP error numbers into readable messages. libcurl is meant to be loaded only when the online service first sends something. A network failure reported before that point still needs readable text, and producing that text should not require libcurl to be present or loaded. The wording of the messages should stay the same.

Right now `errorText` maps each Internet* code through `curlCodeOf` to a CURLcode, such as `InternetTimeout` to `CURLE_OPERATION_TIMEDOUT`. It then calls `curl_easy_strerror` to get the words. Because of this, the file includes the curl header and calls into libcurl. That conflicts with loading libcurl lazily when the online service first sends. An error that happens earlier would have to call a library that is not loaded yet. I could resolve `curl_easy_strerror` through the lazy loader, but that would load curl just to format a message. So I am putting the strings libcurl returns for those six codes straight into a table that maps each HTTP number to its text. For any other code the table returns nullptr, and `errorText` then falls through to an empty string as it does now. With the table in place, the curl include can go.

One risk is drift: if libcurl ever rewords these messages, my copies will differ. The comment on the table should explain why the text lives here. The build setup probably still links curl directly, so it likely needs a look to switch to the lazy load. A test should check the exact text for each of the six codes, that an unmapped code still gives an empty string, and that the errno and EOF paths are unchanged.